The `fix` word accepts any non-negative decimal count. A huge count such as 2147483647 makes it pad the output with zeros until it uses gigabytes of memory. Counts larger than any double can use should be refused with the same error a negative count gets, while large sensible counts keep working.

Today WordFix pops the count and the number and refuses only `decimals < 0`, throwing EConvertError with "Format '%2.<count>f' invalid or incompatible with argument". Any other count is formatted as is. So an absurd count makes the formatter produce a huge run of trailing zeros that no caller needs. I want a fixed upper bound, kMaxFixedDecimals, checked in the same condition as the negative case. That way an oversized count throws the same EConvertError and message text as a negative one. I prefer this to silently clamping the count, because clamping would return fewer digits than asked for with no signal.

The bound must not cut off real digits. The smallest double, 5e-324, at 338 decimals must still show its digit. The tests should pin 2147483647 and 339 to the exact message, with the count embedded, as `%2.2147483647f` and `%2.339f`. They should also check that "5e-324 338 fix" gives 340 characters, starts with "0.", and has '5' at index 325.